Each Qt-based benchmark executable defines its own copy of the same main function: force the offscreen platform, create a QGuiApplication, run Google Benchmark. The copies have already drifted apart. We want one shared entry point so all benchmarks start up the same way and new ones need no boilerplate.

Right now the text-measurement benchmark and at least two others each end with a hand-written main. They all set QT_QPA_PLATFORM to "offscreen" when it is unset, construct a QGuiApplication, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in details. This file uses qEnvironmentVariableIsSet and qputenv and also checks benchmark::ReportUnrecognizedArguments. The viewer and layout files use std::getenv and setenv and skip the unrecognized-argument check, and the layout file pulls in cstdlib only for that. That drift is the problem.

Having each file keep its own main and share a helper would still leave duplication. So I'll delete main, along with the includes it alone needed, from every benchmark source and link them against one shared main. That shared main probably belongs in the benchmark build setup, and I still have to add it and wire it into each target. It should use the qputenv form, since it has no POSIX-only setenv, and keep the unrecognized-argument check. A test should confirm each benchmark binary still starts headless with no QT_QPA_PLATFORM set, and that a bogus flag makes it exit with 1.